The booking year choices do not agree across the screens. The booking form, the month list, the calendar and the multi-delete window each offer years, but not the same range. A booking can end up in a year that the lists and deletion cannot reach. A year typed past the range is also saved quietly under the wrong year: 2100 is filed as 2000.

Every screen should offer the same years, 2010 to 2099. A booking in any of those years should be listable, searchable and deletable. Saving any other year should be refused, with a message that names the allowed range.

Today `SaveNewBooking` only checks the "yymm" string that `BookedYearMonth` builds from the year text and the month number. It must be four digits, with a month of "01" to "12". It probably keeps only the last two digits of the year. So "2100" passes as "0012" and lands in a month file no list shows for that year. The year combos are filled up to `ListDate::LastYear()`, a function. The multi-delete window loops up to it. The calendar test wraps from December 2024 back to January 2010, so the top year is not 2099 today. I still need to check how each combo builds its own range.

The code already has a gatekeeper for years: `ListDate::YearDigits`. Year deletion uses it to reject "2009", "2O16" and others. The cleanest fix is to make the upper bound one fixed constant, `ListDate::LastYear`, set so the range is 2010..2099. Then every combo and the save path can ask the same question. I prefer calling `YearDigits` at the top of `SaveNewBooking` over adding a separate numeric range check there. A second check could drift from the one the lists and deletion use. When it rejects, the result should carry error 75 (`PathFileAccess`) with text naming `FirstYear` to `LastYear`. The existing yymm check stays for the month part and for malformed input.

Turning `LastYear()` into a constant means changing every caller. `frmMultiDelete::buildControls` is one. The booking and list combos and the calendar wrap need a look too. The header comment on `SaveNewBooking` should describe the new meaning of error 75. Tests that used 2025 as an awkward year become wrong once the range reaches 2099. The list-date check should use 2100 instead. The calendar wrap test should step from December 2099. The bulk-delete bad-year list should use "2100" in place of "9999". The save test should add "2100" and a two-digit "12" to its rejected years.

The main new test should pin down these points:
- CBYear, CBGetYear and CBMDELYear all read 2010..2099.
- A DECEMBER 2028 booking is saved to "2812".
- That booking appears in the month list.
- It is found by a search for "li".
- It reopens with its year intact and deletes cleanly.
- Typing 2100 and saving gives the exact error text.
- No "0012" file is created.